The reader that is started early, before the window opens its database, sits idle until the first statement arrives. The opening and the start's first statements could go to it ahead of time, so the user database is ready sooner. For the caller to use work done that early, the parent has to know exactly which file the reader opened and holds: its resolved path and its journal, WAL and shm files. Only then can it tell whether that is still what the connection string names. Today the reader reports only its dialect. Tests also need a way to confirm that statements sent ahead are not run a second time.

At the moment the reader has its own FileIdentity class. It resolves the Data Source path with realpath and opens the file and its "-journal", "-wal" and "-shm" siblings with O_PATH. It fstats each one and keeps the device/inode pairs in a set. For the main file, if it is a regular file, it reopens it read-only through /proc/self/fd and registers it with HoldFile. Replaced() later re-resolves the path and reports a replacement if the real path differs, or if any sibling now stats to an identity that was not recorded. None of this leaves the reader: OpenedFrame sends only the dialect byte, so the parent cannot see what the reader holds.

Sending the open and the first statements ahead changes that. The parent will probably take an early reader's answers as its own, and before it does, it has to compare the reader's identity with what the path names now. I could have the parent stat the files itself, but that would tell it what it sees, not what the reader actually opened. Copying the logic into the parent would give two versions that drift apart. So I move the identity work, meaning realpath, the suffix list, the held handles and the replacement check, into a shared data::files::FileIdentity. The reader sends it in the Opened frame: a flag byte, then the real path, a count, and device/inode longs. The parsing side rejects a count larger than the suffix list, and any flag byte above 1.

The shared type must not own the reader's sandbox details, so Take hands each held descriptor to a callback along with its suffix and stat. The local class becomes HeldFiles. It collects those descriptors for the sandbox's readableFiles, and for the main regular file it opens the readable one as before. There is one ordering problem. HoldFile needs the real path, and the real path only exists once Take has returned, so the callback only records readable_ and the constructor body calls HoldFile afterwards. The callback runs inside identity_'s initializer and writes held_ and readable_, so those two members have to be declared before identity_. readable_ also needs its -1 default in place before the callback can run. Replaced() becomes identity_.ReplacedAt(path_). The failure rule does not change: a path that no longer resolves is left for the engine to report.

For a server connection there is no file, so Serve passes nullptr and the flag byte is 0. FilePolicy and the optional in Serve just take the renamed type. I drop the set include, since the identity set now lives in the shared type.

To show that work sent ahead is done once and not twice, I count every Run and Verify the reader accepts. The count goes up before the replacement check, so a refused statement is counted too. In builds with USERLOGIN_READER_PROBES, a Probe of "statements" answers with that count. In other builds the counter has no reader, hence [[maybe_unused]]. Every other probe still goes to RunProbe.

Tests should cover several things. The Opened frame should round-trip with and without a file. A count over the limit, or a flag above 1, should be rejected as damaged. Replacing the database, or creating a journal or WAL beside it with a new inode, should still produce the Replaced frame. The sandbox should still allow reads of the held file and nothing else. And the statement probe should show that the start's statements, once sent ahead and then asked for, ran exactly once.